Every reopen of a dataset prepares its select again, and on a server each prepare costs a network round trip. The statements should be kept between uses. Switching the data module to another database must still read and write that new database, never the old one.

Today Dataset::execute builds a fresh FbStatement and prepares m_selectSql every time it runs, and closeCursor drops it. readClientTelephones also prepares its statement on every call. Keeping the prepared select while the SQL stays the same saves those round trips. The cost is that the statements now outlive close(). So when DataModuleCreate detaches ZNDB and attaches another file, closing the datasets is not enough. Cached statements prepared on the old connection would otherwise still be there. I'll have DataModuleCreate and DataModuleDestroy release every dataset's statements and the telephone statement before the detach. If execute fails, I'll drop the cached select so it is prepared again next time.

The test opens one TDM on a first database and posts KNP "710" through DSetKNP, then commits. It switches to a second database and posts "911". After reopening, DSetKNP should hold exactly one record, and it should be "911". That shows both the write and the later read go to the second database.